The command-line tool stays silent or vague in several save situations. If another program holds the file's lock, the tool fails at once instead of waiting and saying so. If the save changed on disk since it was read, nothing says why. A save with other hard-link names is written without noting that those names keep the old bytes. When the backup name is taken by something that is not a copy, such as a folder, a device or a dangling link, no warning appears. Reads through a shared-folder link owned by someone else, overlarge numbers, an empty -o name and failed standard output also need plain messages.

This file is the table of English texts the CLI prints. Today it covers a symbolic link in a shared sticky folder only for writing (kSharedLink, which says nothing was written). It has one lock message, kCannotLock, and nothing for a file changed under us, for other hard-link names, for a backup slot holding something odd, or for the output problems. The session code now waits on a held lock. Each message it reports through reportError, and other failures are said through readFailure, writeFailure and the new otherNames and backupSkipped helpers. All of those need wording to pull from here.

I keep these as fragments that callers join, not as format strings. That matches what the code already does: the waiter builds kWaiting + the number + kWaitHint and kStillLocked + the number + kStillLockedEnd from waitSeconds_. otherNames puts the count between kOtherNames and kOtherNamesEnd. backupSkipped builds kBackupSkipped + the printable backup path + one "what it is" phrase + kBackupTakenEnd. So every phrase that follows the path has to start with a space, and the ending starts with ", so". The read-side shared-link text must differ from the write one, because a read writes nothing. That is why kSharedLinkRead gets its own wording and not a reuse of kSharedLink.

Edge cases: the wait message goes out once, only after the wait passes kTellWaitingAfter, and the give-up message follows when the --wait limit runs out. Both name --wait SECONDS, because that flag is how users change the limit. When the lock is still held, openForEditing returns early on EWOULDBLOCK so the user does not also see kCannotLock. kNumberTooLarge, kEmptyOutput and kOutputFailed are used by code I still need to check before I rely on the wording. kChangedOnDisk must state plainly that nothing was written.

Tests should pin the joined sentences exactly: the wait and still-locked lines with a given --wait value, the other-names note with a count, and each backup-skipped variant with the printed path. They should also check that the Skipped::None case yields an empty string and that a changed-on-disk write produces the changed message.